When a notification is raised today, such as a device-set change or a logged event that should be mailed, the only result is a mail through the mail service. The desktop window learns nothing about it. A user who has not set up mail, or who misses the mail, gets no alarm on screen or in the tray. Every notification should also reach the front end as an alarm, whether or not mail is configured, so the window can show it and the user can acknowledge it. Mail should keep going out as it does now.

Right now the engine passes `services_.mail` straight to the two places that raise notifications. One is the `recordDeviceSetChange` hook in `followUp_`, which calls `RecordDeviceSetChange(state_.log, state_.devices, services_.mail)`. The other is the `.mail` field of `EventLogServices` built in `LogServices()`. Both go directly to the mail service, so the window is never told that a notification happened. The `FrontEnd` interface is getting a `NotificationRaised(const NotificationAlarm&)` hook, and the window is getting a tray alarm and an acknowledge mark. Neither does anything unless the engine calls them.

I want one object that sits between the notifying code and the mail service. It is built from `services.mail` and `state.devices`, plus a callback into `frontEnd_.NotificationRaised`, and it forwards each mail while also raising the alarm. I put it in the engine as `alarms_` and hand it to both places in place of `services_.mail`. I could instead call the front end at every point where a notification is raised. That would mean changing the event-log code and `RecordDeviceSetChange`, and any new notification path could easily forget the alarm. Wrapping the mail service keeps every path covered without editing its callers. This only works if `alarms_` has the same interface those callers expect, so I still need to check how `EventLogServices::mail` and `RecordDeviceSetChange` take their mail argument.

Initialization order matters here. `alarms_` must be declared before `followUp_`, and before anything else whose hooks might fire during construction. The lambda captures `this` and uses `frontEnd_`, which is initialized earlier, so the callback is valid. The alarm has to be raised even when mail is not set up, so the wrapper must not skip the callback on that path. A test should check three things. A device-set change reaches `NotificationRaised` once. A mailed event from the log does the same. The underlying mail service still receives the same mail as before.